When the wallpaper video is paused or has not started, a window that gets a newly built branch has no frame of its own. That happens when the window is attached or when another window of the same size is detached. If its contents are then lost, it comes up blank. While nothing plays, every window should keep showing the held frame.

Today attachWindow and detachWindow rebuild branches through addBranch. Each branch is one per window size. After a rebuild the new sinks have never received a buffer. While the pipeline runs, the next frame fills them. While it is paused, or when m_running is false, nothing flows, so a fresh sink has nothing to redraw on expose. I want the held frame decoded again after such a rebuild. pipelinetools::redecodeCurrentFrame probably does that, though I still need to check what it does to the pipeline state. I will call it through a queued invocation rather than inline. That lets several attach and detach calls in one turn coalesce behind an m_redrawQueued flag. It also lets me skip the work if playback starts first.

The queued call rechecks m_pipeline, m_running, m_state == ready and that some branch exists before decoding. In detachWindow I only ask for the redraw when addBranch actually succeeded. Separately, update() should count a playing window as pacing only if branchOf finds a branch for it. Otherwise a window without a sink leaves the decoder with no clock. A test should attach a second window while paused and check that it gets a frame. It should also check that several attaches queue a single redecode, and that none happens once playing.